Storing a read into a PostgreSQL archive server is slow: the server backend probably sends each archive value as its own statement, so a record of thousands of hourly values means thousands of round trips. Stores should be much faster. Reports that run while a store is in progress must still see each controller's hourly archive either entirely or not at all, never half-stored. The final stored contents must stay the same as today. We also need a benchmark comparing a year report on the server with plain selects.

Today `PgDatabase` sends one parameterized INSERT per row through `runCommand` in `appendArchiveRow` and `writeArchiveRow`. Depth deletes in `deleteArchiveRowsBefore` are also one statement per archive. Inside a record's transaction, that is one network round trip per value, which is what makes a server store slow. I plan to queue rows per table and duplicate rule while a transaction is open. They go out as one COPY when none can meet a stored row, or as one INSERT … ON CONFLICT when some might. Queued depth deletes are sent as one statement per limit, ahead of that table's rows.

The risk is that queued rows stop being visible to our own later statements. So every read or write that touches a table and key first flushes what waits for that archive: `selectArchiveRange`, the deletes, the single-row writes, and `execute` (which flushes everything, since it is arbitrary SQL). Ordering matters. Deletes must reach the server before the rows of the same table, or fresh rows below the depth limit would be removed. The flush still happens inside the record's transaction, so atomicity toward other connections should be kept. That is the property I want a test to pin down.

The new test stores a reference copy to learn each controller's whole hourly row count. It then starts a store in a child process against a fresh server database. A reader set to repeatable read keeps sampling in a loop. Each sample reads all hourly keys and their rows inside one `Transaction`, so every sample is one snapshot. Any controller the reader sees must have exactly the full count. The loop must run at least twice so that at least one look overlaps the store. The final dump must equal the expected one.